The bulk salary update window reads the amount and percentage boxes differently from every other window. An Argentine-style amount such as "1.234,50" is misread. Text that is no number silently becomes 0, and a text like "1.000.5" is turned into a different number. The update also runs as a single arithmetic statement in the database, so a salary can end up beyond what the scale holds, or be rounded by the engine. The update should read amounts the way the rest of the program does. It should refuse anything it cannot read exactly. If any one resulting salary would fall out of range, it should change no salary at all.

Today NormalizarDecimal swaps the first "." for a comma and pushes the result through LeerNumero and TextoNumero. That gives "0" for "abc" and "1,0005" for "1.000.5", and "1.234,50" is read as its own kind of value, not as the currency amount. PuedeGrabar only checks EsNumero on each box. SumarImporte and AplicarPorcentaje then emit "emp_sueldo = emp_sueldo + x" or "* factor" over the whole filter. Nothing bounds the result, and the rounding is whatever the engine does. The cause is that these boxes never go through Moneda.

I want Moneda::desdeImporte to be the single reader. It now parses digit by digit, with at most 4 decimals and up to kMaximo. NormalizarDecimal shows the Moneda text when the box parses and otherwise leaves it as typed, so the save step can refuse it. UnCriterio takes over the checks that used to open PuedeGrabar. A non-empty box that does not parse gets either "Ingrese un importe o porcentaje" or MensajeImporteExcedido, depending on ImporteCabe, and the focus goes back to that box. I cannot keep the set-based update, because the range check has to happen per row. So ConsultaSueldos selects the rows in order, and SueldoActualizado computes each new salary. The percentage is applied on a double, as the engine would, and converted back to Moneda. Every result is gathered into cambios_ before anything is written. Any nullopt aborts the whole update, and ActualizarSueldo writes one row by its full key.

Tests should pin several things. "1.234,50" should add 1234.5. "abc" should be refused, not taken as zero. A thirty-digit percentage should get the exceeded message. A percentage that pushes salaries past the cap should name the first such row and leave every salary unchanged. The box normalization cases need updating to match.